When outputs are identified, each preview window should carry its badge, but on the small preview windows the badge does not hold up. The badge is laid out for a whole monitor, so inside a 384×216 preview the title can be cut at its edges. With several previews open side by side, it is not certain that every one of them shows its badge. Every preview window should get its own badge, centred in it, with the whole title visible and the badge shrunk to fit. Monitor badges should stay as they are now: full size, click-through, and above the output windows.

Today the badges come from QuickBadgePresenter. It hands back a QQuickWindow that loads IdentifyBadge.qml, found through OutputQml::identifyBadgeUrl() and an engine from OutputQml::makeEngine(). The tests reach into that window's content item for children named "title" and "detail" and read their text property. The one preview test places a single badge on a 384×216 rectangle. It checks only that the window sits inside the rectangle and shares its centre. Nothing checks what actually reaches the screen, so a title clipped by the QML layout passes unnoticed.

The cause is probably that the QML badge is sized for a monitor. In a small window its text is simply cut, and each badge also depends on a QML scene coming up before anything shows. I could keep the QML and tune its text fitting. Instead I want the badge to be a plain window that draws itself: BadgeWindow, handed out by a WindowBadgePresenter. It works out one scale factor from the room it is given, lays out the title and detail at that scale, and exposes title(), detail() and scale() directly. That gives the tests something firmer than object names inside a QML tree, and it keeps the badge's layout in one place. It also lets OutputQml go back to serving output windows only.

The window should keep the flags the monitor test already asserts: frameless, bypassing the window manager, on top, not taking focus, transparent for input. It should still be only as large as the badge and go away when its Badge is released, even after the presenter is gone. The scale has to be exactly 1.0 on a monitor and below 1.0 on a preview.

There are edge cases to watch. Centring a scaled badge inside an odd-sized area can land a pixel off, so the test allows a Manhattan distance of at most 1 between the two centres rather than exact equality. The title must stay clear of both sides of the badge, not just fit in total width. Several badges must also be able to live side by side: the test uses four previews placed as the engine places them, three to a row with the fourth starting a second row.

Beyond the badge itself, AppServices has to hold and construct the new presenter and include its header instead of QuickBadgePresenter.h. OutputQml drops identifyBadgeUrl(), and its header comments no longer mention IdentifyBadge or badge windows. IdentifyBadge.qml and its entry in the module's resources and build files probably go as well. That still needs a look, along with anything else that includes the old presenter.

The tests should pin down what a person sees. For each of the four previews: the badge is exposed, sits inside its preview, is centred to within a pixel, and has a scale below 1. The test then grabs the screen region where the badge stands with grabWindow(0, …), so whatever is on top is what gets checked. It looks for columns that hold near-white title pixels, with every channel above 220. It waits up to 10 seconds for any to appear, then requires the first such column to be past 4 and the last to be under the width minus 5. The monitor test swaps the text lookups for title() and detail() and adds the scale check. The stacking test stays as it is apart from the types.